Configuring a TavrelButton in code means building a loose property store keyed by strings like "Caption" and "BackColor", each paired with a default. That is verbose and easy to get wrong. Setting up buttons in dialogs and windows should be a short, typed, named-field description instead.

Right now every button goes through readProperties with a PropertyStore. Plain buttons such as the apply and cancel buttons in BackgroundChooser use the standardButtonProperties helper. The close button on the reminder card writes each key by hand, with string names, values and defaults. A typo in a key name probably just falls back to the default without any error, and the caller has to repeat defaults that the button already knows.

I'm moving every call site to setDescription with a ButtonDescription struct built through designated initializers. Plain buttons set only .caption, and the close button uses fields like .backColor and .backStyle. The old store version listed the font explicitly, but the new description for it does not. I still need to check that the default font still matches windowFont(). The geometry and connect calls stay as they are. A test should confirm that a caption-only description renders the same as the old standard properties did, and that the close button keeps its colours and flat style.